The same device-and-inode identity test is copied as a private helper into more than one scan source file. The scan engine's parent and root reopening code should use one shared definition of "same item", the same one the collector uses, so the copies cannot drift apart and every check keeps meaning the same thing.

Right now the scan engine has its own anonymous-namespace sameItem. It returns true only when both statuses are ok() and their device and inode match. reopenParent uses it to confirm that the folder reached through ".." is still the parent frame's folder. reopenFromRoot uses it to confirm that each folder reopened from the root is still the frame's folder, and it closes the descriptor and sets ESTALE on a mismatch. The collector carries an identical copy. I am moving both files to a member on ItemStatus, isSameItemAs, rather than a free function in some shared utility header, because identity is a property of the status itself.

The member has to keep exactly the same semantics, or the reopen checks change behaviour. In particular, a failed status on either side, for example when the openat succeeds but the fstat does not, must still compare unequal. A unit test on ItemStatus should pin that down: a status that is not ok never matches anything, including itself. The test should also check that a different device with the same inode does not match.